Small request/answer round trips over the protocol connection are slow, especially on virtual machines. When the answer is not already there, a receive blocks at once, and the cost of waking the sleeping thread is a large part of a small request's time. Receives should catch answers that arrive moments later without paying that wake-up cost.

Today ReadAheadSource::Receive hands an empty buffer straight to inner_.Receive with the caller's non_blocking flag. A blocking read therefore puts the thread to sleep right away, even though the server's answer usually arrives very soon. I plan to let a blocking read first poll the inner source without blocking for a short, configurable time. It stops at once on data, on end of stream, or on any error other than kWsaWouldBlock. Only after that deadline does it fall back to a real blocking receive. I will put this in one helper that serves both the large direct read and the buffer fill. Non-blocking reads, and a spin of zero (the default), behave exactly as they do now, so other users of ReadAheadSource keep their current behaviour.

The deadline uses steady_clock, and the loop always tries at least once. ProtocolConnection sets a spin of a few hundred microseconds on its read-ahead, and because that is a constant on the class it needs the chrono include. A test should use a fake source that reports would-block for the first few non-blocking tries and then returns a byte. With a long spin, the read should return the byte without any blocking call. Without a spin, it should make exactly one blocking call.